Every time the input window is rebuilt, all active languages are thrown away and read from their files again, even when nothing changed. That is slow, and it discards work. A rebuild should keep a language object as long as reading its files again would produce the same object. A language should be read again when its files were replaced on disk, when it was changed in memory, or when a setting it is built with changed.

Right now BuildInputWindow calls FreeActiveLanguages before LoadActiveLanguages, so every language is always read again. To decide whether an existing object can be kept, the loader has to know two things. The first is whether the files changed, which file stamps of size, write time and file identity can cover, so that a same-size rewrite through ReplaceDataFile still counts as a different file. The second is whether the object itself drifted from its files. That second part belongs in the Language class. It needs a flag that the constructor clears at the end, after bulk insert and ApplyAllAdaptations, because building the object is not a change. AddUserWord sets it only when the word is actually inserted. ApplyAdaptation sets it, and so does DailyDecay once it gets past the same-day early return. The non-const Words() and User() accessors also set it, conservatively, since any caller could mutate through them.

I could try comparing the in-memory contents with a fresh read, but that costs as much as the read itself. The flag stays set after a save, because the saved file is a new stamp anyway. Tests should pin down these cases: an unchanged pair is kept with the same address, a rewritten .usr is read again, an in-memory AddUserWord or LearnWord forces a reload, a FreqInc change reloads both languages, swapping the order moves the kept objects, and a failed vocabulary is never kept.